The socket helpers in this file do a few things whose purpose is not obvious from the code alone. One is why addrSize returns a per-family length instead of the storage size. Others are why listenOn sets SO_REUSEADDR and IPV6_V6ONLY, and what localAddress returns when the socket cannot say. These reasons should be written down beside the code, so that a later maintainer does not "simplify" any of it away.

The code already behaves as intended. addrSize gives sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise, because bind, connect and sendto expect the length of the family's own structure. listenOn sets SO_REUSEADDR so a restarted proxy can listen again at once without waiting out TIME_WAIT. For IPv6 it also sets IPV6_V6ONLY, so an IPv6 listener on a port can coexist with an IPv4 listener on the same port. localAddress starts from a zeroed sockaddr_storage, and the caller sees family 0 when the lookup fails. None of these reasons is stated anywhere, and each looks like something a cleanup might remove.

So I only add short comments and change no behaviour. I keep to the same plain, reason-giving tone used for comments elsewhere in the project. I make no other edits to the file, and I plan no test, because nothing changes beyond a clean build.